When a report query or a save runs past the command time-out, the user gets the generic "访问服务器出错!请重试或检查网络。" message, which blames the network. The time-out is also fixed at 20 seconds. It should be configurable. The user should be told plainly in Chinese that the statement took too long and was stopped on the server, and for a save, that nothing was stored.

Today TQuery::CommandTimeout is hard-wired to 20 seconds. In run(), a lost connection after about that long is already recognised as the time-out: the statement is killed on the server, but a plain Exception is raised. OpenQuery, ExecQuery and TResponsiveRun::Open then prefix it with kAccessErrorPrefix, so the user reads a network complaint that is wrong. I'll declare a TQueryTimeout exception in this header that carries the seconds, and throw it from that branch. The callers catch it before the general Exception. OpenQuery and the responsive Open pass it through with its own message. ExecQuery turns it into a save message saying the edit was not kept.

The seconds come from a new Config().QueryTimeoutSeconds, read through a CommandTimeoutSeconds() helper that falls back to 20 when the value is 0. CreateQuery applies it. A value of 0 on TQuery now means no limit, so the kill branch must also check CommandTimeout > 0. That leaves the cancellable report queries free to run when configured so. Tests should use a short configured time-out against a locked table and pin down four things: the exact message, an elapsed time near the limit, the server session gone afterwards, and the rows on screen unchanged.